Test fixtures that build a fresh race database each write their own odbc.ini into a per-instance temporary directory and point ODBCINI at it. unixODBC reads data sources only once per process, so a second fixture in the same process sees stale or missing DSNs. Tests need a predictable, single data-source file per process.

Right now the TestRaceDb constructor writes odbc.ini into m_dir, its own QTemporaryDir, and sets ODBCINI to that path. Every new instance points the environment at a different file. unixODBC loads the DSN list only once per process, though. A later TestRaceDb, such as the two-profile one in definedTestProfileConnects or the one the test recreates afterwards, cannot reliably change what the driver manager sees. Worse, the file the driver first read belongs to an instance that may already have been destroyed, taking its directory with it. missingLocalDataSourceFailsCreation, which points ODBCINI at a missing odbc.ini in an empty directory, relies on the same rereading, so it cannot hold either.

I'll move the writing into a static helper, writeOdbcIni. It keeps one function-local static QTemporaryDir for the whole process and truncates and rewrites the same odbc.ini each time. That gives one stable path that outlives every fixture. I'm choosing this over keeping per-instance files because they can't be honoured. I'll declare the helper privately in the header and note there that one TestRaceDb should exist per test process. The two tests that depend on rereading can't work under that rule, so I'll drop both slots. What remains to pin down is that a single fixture per process connects through VadevIzoda, and through VorevAdar when the test profile is requested.